In checked mode, the live-object tracking records general pools, their chunks and arenas, but paged pools are never entered. This means checks cannot tell a valid paged pool from a stale or bogus pointer. Paged pools should be tracked from construction to destruction, like the other pool kinds.

The PagedPool constructor finishes pending configuration on the first paged pool and signals pool creation through the hooks, but nothing puts it in the live set. The destructor tears down its chunk chain, calls Unregister and zeroes largestFreeArea and pieceCount, with no matching removal either. GeneralPool now notes itself live right after Register, and its Flush, Optimize and ReleaseChunksAfterPool note chunks gone before freeing them. Paged pools have to follow the same pattern, or the checks will be inconsistent across pool kinds.

I'll note the pool live with the PagedPool kind after the configuration step and before the creation hook. I'll note it gone right after Unregister, inside the same teardown block. There I pass 0 as the span, not chunk.size as the general pool does, because a paged pool object owns no memory span of its own. Its pages probably get freed separately, so I still need to check whether they need their own notes.

A test should construct a paged pool in checked mode and see it listed as live, destroy it and see it listed as gone, and confirm that nothing changes when checks are off.